The settings dialog still uses cryptic, prefix-style names for its class and controls, such as TfrmSettings, cFileSystem, cErasingPattern, eVolumeLabel, bOK and ThreadPriority. The wizard and the go-to-cluster dialog are getting the same cleanup. Code that reads these controls is hard to follow, because a name says little about what the control does. Give the dialog and its public controls clear, descriptive names. The skip checkboxes should say what they skip. Behaviour must not change: the layout, defaults, loading on show, storing on close, the Cancel restore and the label key filtering all stay the same. Saved options from earlier runs must still load.

The dialog builds its controls by hand in the constructor and exposes them as public members that the workflow reads directly. The three skip checkboxes are cFileSystem, cErasingPattern and cConfirmation. The priority group box is ThreadPriority, the label edit is eVolumeLabel, the verify box is cVerify, and the buttons are bOK and bCancel. Each control also gets an object name equal to its member name. load, store, values, setValues, the event filter and the Cancel and OK wiring all refer to these members. The class itself is TfrmSettings. The wizard and the go-to-cluster dialog are being renamed in the same spirit, so this class should follow the same pattern.

I will rename the class to SettingsDialog and the members to descriptive names. The skip boxes become skipFileSystemCheck, skipPatternCheck and skipConfirmationCheck, because unlike the old names these say the box skips a wizard page. The others become priorityBox, volumeLabelEdit, verifyCheck, okButton and cancelButton. The object names follow the member names so the two stay in step. The dialog's own object name, frmSettings, stays as it is, and so does every geometry, default and connection. Only the identifiers and the object names change, including the method pointer &SettingsDialog::cancel in the connect call.

The option_names constants used by load and store will take the new member names, except option_names::ThreadPriority, which I leave as it is. The risky part is persistence. If those constants carry string values that serve as keys in the settings store, a rename that also changes the strings would orphan every saved option. Users would quietly fall back to defaults: unskipped pages, an empty label and verify on. I still need to check where option_names is defined. The identifiers can change, but the stored key strings must stay the same, or a migration from the old keys is needed. Keeping the strings is simpler and is probably right.

A wider rename, for example of the Values fields or threadPriorityIndex, is possible, but those names already read well, so I leave them. Moving to a .ui file or a layout-managed dialog would also tidy things, but it would change geometry and behaviour. This change should stay a pure rename. The header changes with it: the member declarations and the comment about the priority index now refer to priorityBox.

Everything outside this class that touches the dialog needs updating. That means the workflow code that reads the checkboxes, label and verify box, and probably the main window that owns the single instance. I still have to search the project for the old names. Because the object names change, anything that looks up children with findChild by the old strings would now get null. Tests are the likely place, as well as stylesheets keyed on object names. The constructor of WipeWizard, or whatever consumes the settings, may read skipFileSystemCheck and its siblings to decide which pages to skip, so I will check those call sites too.

A test should build the dialog and find each control by its new object name. It should check the defaults: verify is checked and the label is empty. It should round-trip values through setValues and values. The most important test writes options under the existing keys and then confirms they load into the renamed controls when the dialog is shown, so earlier saved settings survive. It should also check that Cancel still restores the values in force when the dialog opened.